When the bank's state folder loses its passwords file, the bank starts as if no customer ever changed a password. Those phones are then refused with 401 and nobody is told why. A kept password the app can never send, such as one with letters, also fails only at login. The --set-password command that should repair these cases cannot run through them. When another bank holds the folder, it fails without saying what to do. I want the bank to report a lost state file the way it reports a damaged one. --set-password should get through exactly what it fixes. The advice should name the exact command, with the phone, to run.

Today openState takes the folder lock, then reads passwords.tsv and activations.tsv through loadRecords. Each record is checked by a validity function. For passwords, validPassword accepts any percent-encoded text, so a kept password that is not 4 to 8 digits loads fine and only shows up as 401s at login. A file that is absent is treated as "keeps nothing". There is no way to tell a folder that never had a passwords file from one that lost it, so a lost file silently restores every customer's original password.

To tell those apart, the folder needs its own record of which state files the bank has written. I'll keep a note file (demo-bank.kept) and hold its contents in kept_. After a successful save, noteKept adds the file's name, rewriting the note only if the name is new. For that reason saveActivations and savePasswords stop being const. On open, loadKeptNote runs first. loadRecords then learns whether the note names the file, and reports through `present` whether the file is there. A named file that is missing is an error with its own advice.

Folders written before the note existed have no note, so their files are simply unnamed and read as before. Once everything is read, openState should bring the note up to date with every state file actually present, so later losses are caught. The note is written after the file, not before. A crash in between leaves a file that is present but unnamed, which reads normally rather than being reported lost.

Passwords should be checked the way the app sends them, not just as well-formed text. The trimming, digit mapping and 4-to-8-digit rule currently live in DemoBank::passwordFromTyped. I'm moving them into a static BankState::passwordAsSent so that the loader and the typed-password path share one rule, and passwordFromTyped keeps only its own checks on lines, NULs and length. This makes a stricter load into a new failure: the fix for it, --set-password, itself calls openState and would be blocked. So openState takes `passwordFor`, the phone about to get a password. For that phone, an unsendable kept password and a lost passwords file are let through, because the command is about to overwrite them. Every other phone's bad record still stops it. It also takes a `busy` out-parameter, passed on to lockFolder, so DemoBank::setPassword can add the instruction to stop the running bank and run the command again. Without that, the running bank would later write its own passwords over the new one.

The advice also has to improve. setPasswordCommand currently takes a finished string ending in a MOBILE placeholder or the demo phone. It will instead take the program prefix plus whether --customer options were given, and passwordCommand(phone) will build the exact command for a named phone, or a generic one when the phone is empty. recoveryAdvice gains `lost` and `kept` flags so its wording fits why the file could not be taken in. The .cpp side will need its loader, the note reading and writing, and the advice text reworked to match. utf8Text probably becomes the decoder for file contents.

Tests should cover these cases. Saving a password and deleting passwords.tsv makes openState fail with lost-file advice that names the phone's command, while openState with that phone as passwordFor succeeds. A kept password containing a non-digit fails to load unless passwordFor names that phone. A folder with files but no note opens and afterwards has a note naming them. `busy` is set only when another bank holds the lock. The advice mentions repeating the --customer options exactly when customersGiven is true.